The decoration settings still use cryptic legacy field names: MainString, MojiSize, MojiStyle, SpGroup, FontFace, BackPicture. Style choices are kept as raw Japanese list texts, and the position and emphasis options are bare 16-bit integers. Code and tests have to know magic strings and numbers to check anything, and the spelling mixes "colour" and "color". I want the settings to have readable English names and typed values, and "color" spelled one way throughout. Macro files must keep working unchanged, and the interpreter tests must check the same behaviour against the new settings.

The interpreter tests run macro lines through the program and then read the settings directly. They check Settings().MainString and FontFace, and they expect Settings().MojiStyle to equal 2 after "Select.MojiStyle = 2". They compare SpGroup with an array of int16_t flags, and they compare ColorStyle with the text "単色" after a NewDataCreate reset. The missing-file test calls MacroRun on a MacroInterpreter. All of these tests but the missing-file one depend on the old shape of DecorationSettings. Once that struct becomes text, size, position, emphasis, colorStyle, face and backgroundPicture, this file no longer compiles, so the tests have to move with it.

The macro language itself does not change. Users write "Set.MainString", "Select.MojiStyle" and "Select.SpGroup" in their files. The positive tests therefore keep those statement texts, and only the assertions now read the new fields. The fixture's SetSetting helper also keeps the statement names as keys and converts them into the typed fields. That confirms where the boundary is: old names at the edge, typed values inside.

For the typed comparisons I compare enums directly. MojiStyle 2 becomes Position::Subscript and 1 becomes Position::Superscript, following the option-button order of normal, superscript, subscript that the helper documents. The SpGroup flags become an Emphasis of four booleans (bold, italic, underline, strike-through), so checking the third box gives Emphasis{false, false, true, false}. The reset test expects ColorStyle::Single. I could instead turn the enum back into text with StyleNames::Of, as the capture tests do for typed-in texts like "虹色". Here that would only add indirection, because every value these tests reach is a list entry. The face after a reset is still the literal "NULL", and I keep comparing it as text.

The edge cases have to keep their current meaning. MojiStyle 3 and -1 each beep, and position stays Superscript from the earlier valid line. SpGroup 4, -1 and "one" each beep, three beeps in total, and emphasis stays at its default. MojiSize "03" shows "3" in the combo, but size is still 0 because the combo reaches the settings only at the next capture. In the same way, face and backgroundPicture stay empty after the text statements. An empty quoted MainString still beeps and still clears both the edit box and text.

Other things change together with this. MacroRun is renamed to RunFile, so every caller of MacroInterpreter needs a look. The fixture's FreshSettings and SetSetting, the data-capture tests and the HTML-generator fuzzer all move to the new fields, and the header with the style texts gives way to StyleNames. I also rename the test ColorStyleOutsideTheListEndsAsSingleColour to use "Color", matching the spelling elsewhere.

The tests should pin down two things. First, legacy statement names still drive the new fields. Second, invalid indices leave the typed values untouched while beeping exactly as before. The tests that must not act, such as a lower-case verb, a missing blank before the equals sign, unknown verbs and a leading space, must still leave the main window unloaded, text empty and the beep count at zero.